Numbers in the grid cells and in the validated edit fields always show "." as the decimal point and "'" as the group separator, whatever the region. Italian merchants expect a decimal comma, and they type "24,90" or "1.234,50". Today a comma is either refused or read as garbage. Numbers should appear and be read in the merchant's region, Italian by default, and should not depend on the process locale. Malformed input in number fields should get a clear error instead of being silently truncated.

CValueFormat currently formats numbers by hand. FormatNumber calls QString::number, inserts "'" every three digits for grouped formats, and then trims the trailing zeros after a ".". Check only regroups the grouped formats and accepts anything. ReadInteger and ReadDouble read like the C library, so they take the leading digits and stop at the first comma. The fixed point-and-apostrophe convention is hard-coded in every one of these paths. I want a single regional source of truth, CNumberText, that produces the display form from a canonical string and parses typed text back to canonical, with an ok flag and an error message. FormatNumber, FormatInteger, Group and Check then all go through it. I am not patching each helper separately to accept a comma, because that would keep two diverging conventions.

The header needs small helpers: IsNumber, IsInteger, and DecimalPosition, which finds the comma or else the point so the edit rules' digit-width filter counts integer digits correctly. The comments have to say that number formats 1 to 4 now read the whole text and give 0 when it is not a number. RemoveGroups should strip both the old "'" and whatever separator the region shows. Edge cases are an empty entry, which stays valid and empty; a decimal typed into an Integer field, which is rejected; -0; and old stored text such as "2'147'483'647". Tests should set an English default locale and still expect "12,5", no grouping dots, and "Numero non corretto!" for "24,9x".